Importing a report writes the record's row twice: once for the page and chart, and again for the trade figures. Each update of the row rewrites the stored page, so every import pays that cost twice. The page, the chart and the trade figures should go into the record in a single update. The test that injects a failure on that update has to follow the new shape.

Today SaveReportToBase updates datarep with Screen and Report. Only after that does TradeStore::store insert the trade rows and then issue a second update of the same row with the figure columns. Because each update rewrites the row, the page blob is written again. I am splitting the store into storeRows and figureAssignments, so the import can store the rows first, compute the figures, and bind them into the one update together with the page and chart. store keeps its old behaviour for other callers. The figure columns still get added with the first list, so a project that never held a list keeps its fixed layout.

In the test table, the "the figures" case fires its trigger on "old.Report IS NOT NULL", meaning the second update of a record whose page is already stored. That update no longer exists. Report is now set in the same statement as the figures, so the trigger condition widens to new.Name = 'test'. The case should still show that a disk-full error on that single update leaves no record stored.